StoreByLabel spells out each object kind by hand: one block per kind, with gauges and the PI-Controller handled through a shared helper and the rest written out inline. The list of stored kinds near the top of the file and this sequence can drift apart without anything noticing, and the order a label's value reaches each kind is set only by how the blocks happen to sit. The kinds StoreByLabel stores should follow that list, in its order, after the Variables. Each kind's way of storing a value should live in one place, as reading already does.

Today StoreByLabel first stores the value in every Variable with the label. It then runs a fixed sequence of kind blocks: Data Window, Text Window, Input Window, the seven polled kinds through StoreReadings, Pivot Tracker, Event Counter, Event Timer, and finally the PI-Controller, again through StoreReadings. StoreReadings does the labelled-object loop and the store together. It sets valuetext, refreshes it through the object's conversion, marks the PI-Controller's run state fresh when the record has a sensorto, invalidates, and hands the reading on to a forward label. It copies the target and reading first because that delivery can come back to the same object. The Data Window block repeats most of this inline but has no forward step. The other kinds each do something of their own: a cleaned value, a special-or-cleaned value, a timer store, or the pivot's position kept in run state.

The cause is that the loop and the per-object store are fused. Any kind that stores differently needs a whole loop of its own, and kStoredKinds only describes what the code should do. I want the loop written once, over kStoredKinds through ForEachKindIn, and a per-kind StoreValue<K>(index, value). The generic version covers polled kinds and has a static_assert on kPolled. The explicit specialisations hold the Text Window, Input Window, Pivot Tracker, Event Counter and Event Timer bodies exactly as they are now. This follows the per-kind ReadValue and StartValue shape going in alongside. I prefer it to a runtime switch on kind, because a kind added to the list without a store of its own fails to compile instead of falling through silently.

Order is the main risk. Deliveries can forward and come back round, so the order kinds are visited is behaviour. The list has to match the old sequence: the three windows, then the seven polled gauges, then Pivot Tracker, Event Counter, Event Timer, with PI-Controller last. I'll state in the comment that the list is in delivery order, and in StoreByLabel that Variables come first. I need to check the list's full contents against the old order entry by entry. The comment also says the list names the Signal Lamp and Button Array as kinds that take the value otherwise. So I must look at whether the loop over the list reaches them. If it does, they would hit the generic StoreValue and its assert, and they need handling.

The Data Window now goes through the generic path, so it must be kPolled for this to compile. It also gains the forward-label step it lacked. Whether that changes behaviour depends on what ForwardLabelOf yields for a Data Window, which I still need to check. If it can return a label, this is a real change I should decide on deliberately. The sensorto branch stays keyed on the record, so only the PI-Controller marks fresh, using the index it is given.

StoreReadings goes away once nothing calls it, so its declaration in the header goes too. StoreValue<K> needs declaring there, along with anything ForEachKindIn and ListOf need in this file.

Tests should deliver one label shared by objects of several kinds and confirm each stores the right form. The Input Window should get the cleaned-or-error value, and the Event Counter should pass error and overflow text through unchanged. The Event Timer should store as a timer and the Pivot Tracker should set its position. Gauges should show the converted value. A PI-Controller should be marked fresh, and a gauge with a forward label should deliver to its target. A forward chain that loops back should still finish, and where order is observable it should match the old sequence. One test should also pin down what a Data Window with a forward label does.